Asking for the default spacing of a text lays out its one-letter default text again on every call, at the container width. This is wasted work on a path that runs often. The default spacing should come from the open measurement the text already takes, and it must return exactly the same value as it does today, including when the default text has no lines.

Today `CDDText::getDefXSpacing` opens a `WidthScope` at `kContainerSize` on `m_defText`. It reads the first line of the first block's layout, takes its `naturalTextWidth`, or 0 if there is no line, and subtracts `2.0 * kLinePadding`. `measureOpen` already lays the same document out at `kWideOpen` and walks every line through `forEachLine`. It only keeps the widest padded line and the height, so the first line's width is thrown away. The default text is a single letter and cannot wrap at either width, so its first line is the same in both layouts. `measureOpen` itself opens a `WidthScope` at `kWideOpen` and walks the lines on every call, so calling it does not avoid a fresh layout.

I'll give `OpenMeasure` an unpadded first-line width, default 0.0, and set it from the first line `forEachLine` visits. Then `getDefXSpacing` becomes that value minus `2.0 * kLinePadding`. An empty layout still gives 0 minus the padding, as before. I need to check that `forEachLine` visits lines in order, starting with the first line of the first block. A test should compare the new result against the old container-width computation for several fonts and styles, plus an empty default text.